When a TLS handshake fails because nothing trusts the server's certificate, the error line always says to pin it in "thumbprintStores" of the application file. That advice misleads a user who already has pins in the store used to check servers. The line should say that none of those pins matches a certificate the server sent, and suggest pinning the server's own certificate or an intermediate it sends.

Today ErrorLine_Hint handles kWebGetErrorTls1 with a failure that Tls_IsUntrustedFailure recognises in one way only. It appends "pin it in thumbprintStores", with the --app file. It has no idea whether the active store holds thumbprints, so a user whose pins simply don't match gets told to do what they already did. I'll add two fields to ErrorLineFacts: pinStore, the name of the store that checks servers, and pins, how many pins it holds. Both get defaults (nullptr, 0), so existing aggregate initialisers keep compiling and keep the old wording. The hint branches on pins > 0. When pinStore is null it falls back to "app". The header comment needs to describe the new case.

The caller fills these from the repository settings. It reads webGet.certStore, or "app" when that is absent, and counts thumbprintStores.<name> there. That logic is probably best moved into a runner-side failure printer in place of the host's printFailure. Tests should pin down both wordings: no pins gives the old hint, and pins with a null store name gives the "app" fallback.